Restoring a saved plugin state that contains an XML entity reference, such as a truncated "&###..." or a "&#48;" inside a parameter value, makes the framework's XML reader run past the end of the text. Such blobs should be rejected as unusable, leaving the current state unchanged.

stateText already filters out text the framework's parser mishandles. It rejects bodies containing "<?", and the existing test list covers overlong UTF-8 pairs and encoded surrogates. Entity references are still let through, and the framework's entity reader overruns the text when a reference is cut short. Handling entities correctly ourselves would mean reimplementing part of the reader. Our saved state only ever holds parameter ids and numbers, which never need an entity. So I'll have stateText return an empty string whenever the text contains '&'. That is simpler and covers every entity form, not just malformed ones.

The UnusableBlobsChangeNothing test should pin down two cases. One is a raw byte blob that ends partway through an entity after a root tag. The other is a well-formed state, built through blobFor, whose gain value carries "&#48;". That second case shows that even a valid entity gets rejected, not parsed into the value. Both must leave the state as it was.